The coupon picker test that pushes the picker without a coupon list is flaky. Right after the push, it checks that the loading status view is visible. The test API server answers over loopback, and that reply can arrive while the push is still settling. When it does, the loading view is already gone before the check runs, and the test fails at random. The test should reliably observe the loading state first and only then see the coupons from the server appear, so that CI results can be trusted.

Right now the test calls setEnvelope on the shared API server with code "000000" and a couponList of two coupons. It then loops twice, once with an empty RecordList and once with makeRecordList. Each pass clears recorded requests, pushes the picker, expects "loadingStatusView" to be visible, waits until couponListTableView has two rows, and checks that exactly one request went to kPath. The server replies as soon as the request comes in. Nothing stops that reply from being applied during the push, before EXPECT_TRUE(visible(...)) runs, and that is the race.

My fix is to hold back the reply until the test has looked at the loading view. I'll switch from setEnvelope to setHandler and hand-build the body with code and datas keys. I'm assuming that is what setEnvelope produces, which I should confirm. The handler runs on the server's thread and blocks on a condition variable until a released counter is greater than a served counter. After the visibility check, the test bumps released. Counters are better than a single boolean flag because the loop runs twice. Each pass releases exactly one reply, and a request from the second pass cannot slip through on the first pass's release. The state sits in a shared_ptr captured by both the handler and the release lambda. That keeps it alive if the server calls the handler after the test body has returned. I'm relying on the server handling requests off the UI thread, which is probably the case since it is a loopback server, but it needs a look. Otherwise the wait would deadlock.

A failure partway through is an edge case. If an ASSERT returns before release() runs, the handler could be left blocked. That only happens once the test has already failed, so I accept it. The existing assertions stay as they are. The request count of one per pass and the two rows should still hold, and now the loading view check is deterministic.